When a macro runs on a thread other than the office's main thread and calls into our code, that call is handed to the main thread and the caller waits. If the caller already holds the office's own lock, the main thread can never take the call. Both sides then wait for ever and the office hangs. Instead, the call should give up after a bounded wait and fail with a clear error explaining that the main thread did not take it. Calls that do run should behave as before, exceptions included.

Today MainThread::Run runs fn directly when it is already on the main thread. Otherwise it posts a lambda and blocks on a std::promise/future pair until the lambda sets a value or an exception. Nothing bounds that wait. If the posting thread holds the office's lock, which is what happens when a macro runs off the main thread, the main thread cannot get to the posted callback. The future never resolves. A plain timed wait on the future would not do: the caller would leave with the lambda still queued, and that lambda captures the caller's stack by reference, so it could later run fn after the caller has given up.

So I am moving the state into a heap-allocated Shared object held by shared_ptr. It has a mutex, a condition variable and a small state machine: queued, running, withdrawn, finished. The callback checks that the state is still queued and marks it running before calling fn. The caller waits up to kMainThreadWait, which I am setting to 10 seconds in the header. If the state is still queued at that point, the caller marks it withdrawn and throws a css::uno::RuntimeException with an explanatory message. A callback that arrives later sees it is not queued and returns without touching fn. The callback still captures fn by reference, but it only reaches fn after seeing the state still queued. Once the callback has started running, the caller waits without a limit for it to finish, because fn cannot be abandoned halfway. Any exception is carried back and rethrown, as the future did. std::future is no longer needed, but I still need to check that <mutex>, <condition_variable> and <memory> are included somewhere.

Tests should cover four things: a blocked main thread leads to the RuntimeException within the timeout; a withdrawn call never runs fn; a call that starts just before the deadline still completes; and exceptions still propagate.